The masked edit's right-click menu does not respect the field's rules. It is Qt's stock menu with only Paste rewired, so its other entries act on the text directly. Worse, when the menu closes, focus returns and the edit moves the caret to the start and selects everything, so Copy and Paste act on a selection the user never made. A read-only field should offer only Copy and Select All, and a cut must never remove text from it. Paste from the menu must go through the same checks as typing, as Ctrl+V does.

Right now contextMenuEvent takes createStandardContextMenu, finds the action named "edit-paste", disconnects it and reconnects it to the private PasteFromClipboard, which feeds the clipboard through TypeText. Every other entry is left as Qt made it. That depends on an internal object name and on a disconnect catching every connection Qt made. It also leaves entries such as Delete and Undo going straight to QLineEdit, and probably others too, such as the Unicode control character submenu, which inserts text past our checks. Patching one entry at a time is fragile. I would rather build the menu myself, with exactly the entries I want and each one wired to our own code.

The second problem is focus. When a popup closes, focusInEvent runs again. If m_focusSelect is set, it moves the caret to 0 and posts a select-all. So by the time a menu action fires, the user's selection or caret is gone. Qt gives that focus-in the reason Qt::PopupFocusReason. I will skip the reposition and select-all for that reason only, and keep them for tab, click and the other reasons. The input-method reset for numeric fields still runs on every focus-in.

For the menu, I am adding a public CreateEditMenu that returns a QMenu owned by the caller. contextMenuEvent then just pops it up with WA_DeleteOnClose, and tests can build it without a real right-click. It has Undo, Cut, Copy, Paste, Delete and Select All, with separators in the same places as Qt's menu. I keep Qt's object names so anything that looks up entries by name still finds them. For labels I use QCoreApplication::translate with the "QLineEdit" context and Qt's own source strings, so Qt's translation files still cover them. Where the platform has a native shortcut, I append it after a tab, for every entry but Delete. Enabling follows what the edit can do. Undo needs a writable edit with undo available. Cut needs a writable edit and a selection. Copy needs only a selection, and both Cut and Copy are barred in password echo modes. Paste needs a writable edit and clipboard text. Delete needs a writable edit and selected text, and its handler checks both again before calling del(). Select All needs text that is not already all selected.

Next, the clipboard entry points. QLineEdit's cut and paste are slots, not virtual functions. Any menu or action that calls them by name through the meta-object system would bypass us. So I rename PasteFromClipboard to a public slot paste() and add a cut() slot that returns early when the edit is read-only, then calls QLineEdit::cut. Both shadow the base slots. The keyboard paths, Ctrl+V and QKeySequence::Paste, now call paste(), and Ctrl+X calls our cut(). The header declares both under public slots, drops the private PasteFromClipboard, and forward-declares QMenu. This file also needs QCoreApplication for translate.

An edge case is an empty clipboard, where Paste is simply disabled. Another is a Delete triggered after the edit turned read-only while the menu was open, which the handler's own check covers. Select All on empty text stays disabled.

Tests should pin three things. First, a 0..100 numeric field holding 5, with the caret at 0 and "x99999" on the clipboard: after right-clicking and triggering the menu's Paste, the field must hold a number between 0 and 100. That covers both the checks and the kept caret. Second, the enabled state of each entry, for a writable edit with a selection and for a read-only one, where only Copy and Select All are enabled. Third, that Delete removes the selection and Select All selects the whole text.